The number library offers a square root but no general power: raising x to a y, whole or fractional, cannot be done today. A power key, or anything else built on this library, needs it. The result should be exact when y is whole and the exact value stays a manageable size. Otherwise it should be correct to the library's working precision. 0^0 is 1. A negative base with a non-whole exponent has no real value. Zero to a negative power is a division by zero. A result far outside the kept range must be refused at once, without the value ever being built.

Today the library can round a value to a number of significant digits, check that a value is in range, and take a square root through MPFR at kRootBits bits before rounding to kWorkingDigits. Nothing raises a number to a power. The header needs to declare a power(x, y) that returns an optional Number: nullopt for no real value, Failure kDivideByZero for 0 to a negative power, and Failure kOverflow when the result is out of range.

The main danger is cost. Take 10^(10^9999) or 2^(10^300). Building that rational, or even asking MPFR for it at high precision, would hang the program or run it out of memory. So before any arithmetic I estimate log2 |x^y| as y times log2 |x| in doubles. log2Abs reads the numerator and denominator with mpz_get_d_2exp, so huge operands do not overflow the double. If the magnitude passes kBeyondRangeBits (33300, a little past kSafeRangeBits), I throw kOverflow straight away. The estimate can fail to be a number, for instance when y does not fit a double and x is so near 1 that its logarithm rounds to 0. The comparison is then false and the work falls through to MPFR. That is the right outcome, because a value like (1 + 10^-300)^(10^300) is finite and sensible.

For a whole y, I build the result exactly with mpz_pow_ui on the numerator and the denominator. The exponent times the wider operand's bit size must stay within kExactPowerBits, twice the range limit. That allows 2^33000 but stops something like a 10000-bit base raised to the 10000th, which is bigger than anything that could pass the check afterward. A negative exponent swaps numerator and denominator. Since a negative numerator would then become the denominator, the result needs canonicalize. When the exact path declines, MPFR handles it.

In mpfrPower, the precision is kRootBits plus 64 plus the bit length of y's whole part. A large y magnifies any error in ln x by y, and those extra bits absorb it, so the result keeps its hundred digits. After mpfr_pow, I check that the result is regular and that its binary exponent lies within kBeyondRangeBits, both before converting to a rational. That avoids building a huge mpq from an infinite or enormous MPFR value. The mpfr variables are cleared before throwing, then the result is rounded with significant. Both the exact and the MPFR results then go through checked, so the usual range rule applies at the edge near 10^±9999.

There are special cases. A negative x with a non-whole y gives nullopt. x = 0 gives 1 for y = 0, 0 for positive y, and kDivideByZero for negative y. For |x| = 1 the answer comes straight away: x when y is whole and odd, otherwise 1. That covers (-1)^(huge odd) without touching the logarithm at all, which would be 0 and trip nothing anyway.

Tests should pin down these cases. 2^100 in all its digits. Negative bases with odd and even powers. Negative exponents, including a negative fraction base. 0^0 and 0^½. -1 to a 42-digit odd power. 10^±9999 exactly, and 2^33000 exactly. √4 and ∛8 coming back whole after rounding. On the MPFR side: √2 and 10^-½ shown to 32 digits, and 10^9999.5 just under the top. The (1 + 10^-300)^(10^300) case should give e. Finally, the far-out-of-range cases, such as an exponent of 10^9999, should refuse quickly with kOverflow or kDivideByZero, and the test finishing at all is part of the check.